When an OBJ file has a texture coordinate that overflows float range, such as "vt 3E+56000 0" or "vt 1 -1e39", our reader keeps the infinite value. Assimp reads such coordinates as 0. We want to match Assimp here so that imported meshes agree with it and no non-finite UVs reach later stages.

Today the "vt" branch passes the first two parsed numbers straight to texture_.emplace_back. When a value overflows float range, it probably parses to an infinity, and that infinity is stored as is. Positions behave on purpose like Assimp, and the existing overflow_to_not_a_number case, with its comment "0 x inf, as Assimp reads it", pins that down. For texture coordinates, though, Assimp reads a non-finite value as 0, so the two readers disagree. I will map any non-finite component to 0.0f with a small helper built on std::isfinite, which needs <cmath>. I apply it only to vt, leaving v and vn as they are, because the goal is to match Assimp, not to clean up every number in one place. A NaN component also becomes 0, since isfinite rejects it. The optional third component is already dropped.

I will add a texture_coordinate_overflow case that uses a huge exponent on u and a negative overflow on v, both referenced by the face. It should confirm that the result is still accepted and that it matches Assimp's output.